The simulated engine lags behind the SDK interfaces. Its AIS manager cannot switch every target off at once. It cannot say whether an MMSI belongs to an aid to navigation, and it cannot hand back own ship's AIS target. The main scene also has no rendezvous layer at layer 15. Without these, the application code and tests that use them cannot run against the simulation. The simulation should offer them and let tests inspect their use and refusals.

Today SimAisManager implements only single-target activation: getTargetActivation and setTargetActivation, both through targets(). The interface now asks for three more things: deactivateAllTargets, isAtonByMmsi and getOwnshipTarget. The scene also wants a rendezvous layer at id 15, next to kCellBoundaryLayer at 10. In the scene I add the constant kRendezvousLayer and befriend SimRendezvousLayer, as with the other layers. createCustomLayer then needs a branch that builds that layer.

For deactivateAllTargets I record the call in m_journal first, so tests can see it even when it fails. The tests also need a failure path, so I add setDeactivationRefused with an atomic flag. When it is set the call returns false; otherwise I list every target and switch off by id each one whose id can be read. isAtonByMmsi just judges the number's form: nine digits starting with 99, which means the range 990000000 to 999999999. It always returns true, because the simulation can always tell. Own ship's target is held in a shared_ptr that the simulation sets and clears. It gets its own mutex rather than m_decoderMutex, since it has nothing to do with decoding. getOwnshipTarget returns false while the pointer is null and leaves the output untouched.

Tests should pin down several things. The journal entry must appear even when deactivation is refused. A refusal must leave activation unchanged, and a normal call must switch off every listed target. The MMSI bounds need checks at 989999999, 990000000, 999999999 and 1000000000. getOwnshipTarget must return false before a target is set and the same object after. Layer 15 must build the new layer type.